When I edit a saved line of the single-line reception, I cannot give that line a different person. Editing should read the line's person again. It should lock the buttons and grids I must not touch meanwhile, but leave Save, Cancel and the person search usable. Picking someone from the search should change the line's person, and saving should send that person in the update.

This window class probably serves the single-line reception. It holds the person of its reception in m_cp and m_np, and it builds its panels through buildLeftPanel, buildMoneyPanel and buildMenu. It has no single place that decides which controls stay usable while a line is being edited, so the person search cannot stay open on its own during an edit. I want one private member, holdPlaces, that sets the enabled state of the controls for edit mode. It disables BB_update, BB_Insert, BB_Delete, BB_Print and the grids, and keeps BB_Save, BB_Cancel and E_Search_Per enabled. The edit path and the later restore can both call it, so those lists are not scattered across handlers. I still need to check where the edit, save and cancel handlers live and how they toggle the controls now.

The rest of the header changes only in layout: the bound declaration is wrapped differently and the comment spacing on m_cp and m_np is tightened. A test should pin down several things. Edit sends the person read (2600) again. The enabled and disabled sets match the lists above. A search and a pick set cp to the new person. The 2603 update carries that person, and the search stays enabled after the save.